Parsing a values string handles umlauts badly. The last entry is capped at ten thousand bytes, not characters, so text with umlauts loses characters it should keep. And when an umlaut directly follows a comma, only half of it is dropped, leaving a stray byte at the start of the next entry. The cap should count characters, and an umlaut should be dropped whole.

Today `Head` treats `count` as a byte budget. It cuts at `count` and backs off over continuation bytes. The catalogue's text is 8-bit on disk, one byte per character, so the limit of `kMaxLastEntry` means characters. An entry of 9999 x's plus "ü" is ten thousand characters, yet it loses the umlaut. I'll walk the string and spend one unit of `count` per lead byte, always taking the continuation bytes that follow. It stops at the first lead byte once the budget is gone. That keeps whole sequences without the back-off and keeps every character the old format could hold. A separate helper for the continuation-byte test keeps both call sites readable.

In `ParseValues`, each entry erases through `comma + 2`: the comma and one character after it. When that character is a two-byte umlaut, its second byte survives into the next entry. I'll extend the erase past any continuation bytes, still capped at the string's size. Tests should pin "Alpha,üBeta" to Alpha and Beta, and "a=A,ü" to A and an empty string. For the cap, they should check 9999 x's plus ü (10001 bytes kept), 9998 x's plus "üüx" after a key (10002 bytes, ending in "üü"), and 10000 x's plus ü (the umlaut dropped).